Several statements in the unified-diff routine no longer match the project's formatting style. Some run past the line-length limit, and others are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites this file, and a format check would report it. That adds noise to unrelated changes and makes reviews harder to read. The file should be laid out exactly as the formatter wants, so that it leaves the file untouched. The routine's behaviour must not change at all.

In `unified_diff`, the code records the byte offset where each line of `before` starts. It then groups neighbouring edits into changes: `first` and `last` are found through `line_at`, and the byte span runs from `from` to `to`. Later it works out `new_first` for each hunk header by adding the running `shift`. Some of these statements are not in the formatter's layout. The `starts.push_back` loop body sits on the same line as its `for`, and the `new_first` declaration runs over the limit. The ternaries that pick `edits[i].end - 1` or `edits[i].begin`, and the one that computes `to`, continue their second branch on a new line aligned under the `?`. The formatter would instead break after `=` or after the first argument of `std::max`. So the problem is purely layout.

I want to run the project's formatter rather than reflow these lines by hand or fence them off with formatter-disable comments. Fencing them off would keep the exception alive forever. Running the formatter makes its output the single source of truth, so later edits don't reintroduce churn. The same pass also touches other files: it re-aligns the trailing comments on the `FileRepair` fields, and it splits `ascii_lower` onto several lines. Those belong in the same change so the whole tree comes out clean at once.

The real risk is a token change hidden in a reflow. I'll check that only whitespace and line breaks differ. In particular, the conditional expressions must keep the same operands: `end > begin ? end - 1 : begin`. The `std::min(last + 1, lines.size())` bound and the casts around `shift` must also stay as they are. No new test is needed for behaviour. The existing diff-output tests should pass unchanged, and the formatter run in check mode should report nothing for these files.